Our linearity tests rely on the code under test reporting its own work counts, so a quadratic step that escapes that self-counting would go unnoticed, or only show up when the test times out. Tests need a way to measure cost that is independent of the code and of machine load. They should also stop a runaway quickly.

The shared test support header today offers command running, shell quoting and PDF building. A test such as the currency-sign removal one checks linearity only through the library's own `erase_work` counter. If a quadratic step appears somewhere that counter does not cover, the test cannot see it. I want two helpers declared next to `shell_quote`. The first, `instructions`, counts the user-space instructions the thread retires while a callable runs, using the processor's counter. It returns nothing when the system refuses access, so callers can skip instead of fail. The second, `finishes_within`, runs the callable in a forked child under an RLIMIT_CPU cap and reports whether it exited cleanly.

I am choosing instruction counts and a CPU-time cap over wall-clock timing because load on the machine would make wall-clock thresholds flaky. Taking `std::function` needs `<functional>`. The child signals failure through `_exit(1)`. Tests should pin that doubling the input keeps the instruction ratio under about 2.5, and that the work finishes inside a generous CPU limit.